When the host agent's event FIFO holds more entries than one read buffer takes, nothing checks what the event handler does. A burst of 25 fan alerts should be read as 20 in one pass and 5 in the next, with none lost or doubled. Each pass should send one SEL request, and the FIFO should end empty.

The protocol tests cover FIFO failures but not a FIFO longer than the read buffer. The buffer is 80 bytes and each entry is 4, so it holds 20. I want to pin down that agent_event_handler takes exactly what fits. The agent should keep its interrupt raised for the rest, so the next call picks up the remaining five. I don't want to only check the final count. Checking each pass on its own catches a handler that loops to drain everything at once, and also one that silently drops the overflow. I would rather state this contract in a test than trust the handler's buffer arithmetic by reading it.

I push 25 events that alternate the FAN_ALERT1 code with and without the 0x8000 bit. Then I run the handler twice, clearing the traffic before each run. On each pass I expect one frame plus one 4-byte read per entry, so 21 lines and then 6. I expect the first read line to be "i2c 0x57 r 80 7f 16 e9". I expect one SEL request whose record count matches that pass. Afterwards fifo_entries() must be zero. The daemon-level test files that change alongside probably depend on the same 20-entry split, so their counts should stay consistent with this one.